The ending screen keeps its progress in several loose variables: its current step, the step to take after a message, the tab shown and the tab chosen, the drawing page and the decision it hands back. Only the step goes back to the start when the screen begins again. The rest carries whatever the last visit left behind. A second campaign ending in the same session should begin from the same clean state as the first. The ending's state should also be kept together and reset as a whole, the way the load, opening and save-list screens now keep theirs.

Today `ending_main` calls `step_enter(ID_ending_main)` and, on a fresh entry, sets only `state` back to `EN_ENTRY`. `message_next`, `current_tab`, `draw_page`, `chosen_tab` and `decision` are file-level variables that get their values once, when the program starts. After the screen has run once they keep what that run left: `draw_page` may be 0 after tab flips, `decision` may still be `MODE_MENU` or `MODE_QUIT`, and `chosen_tab` may still point at `TAB_END`.

As far as I can trace, the paths I can follow write most of these before reading them. `EN_FIRST_DRAW` sets `decision` and `draw_page` and calls `tab_show`, which sets `current_tab`. `message_then` sets `message_next` before it can move to `EN_MESSAGE`. So the stale values are probably not read now. That safety depends on ordering spread across the switch, though. Any new path that reaches `leave()`, which reads `draw_page` and `decision`, or `EN_CHOSEN` before `EN_FIRST_DRAW` would pick up the last run's values without warning. I want the start of the screen to guarantee a fresh state instead of relying on that ordering.

The obvious fix is to add more assignments next to `state = EN_ENTRY` in the `step_enter` branch, the way `opening_scroll_start` used to reset its fields one at a time. That list drifts as soon as someone adds a field and forgets the reset line. I'd rather gather the six values into one struct, give each member a default equal to its current initializer, and on entry assign a default-constructed value over the single instance. The defaults and the reset then come from one place. This also matches the load, opening and save-list screens, which are getting the same treatment, so the pattern stays consistent. Every access becomes `en.` plus the member name. `tab_show`, `message_then`, `entry`, `leave` and every case of the switch have to change, and nothing else in the logic does.

The main edge case is resumption. `step_enter` should be true only when the screen is freshly entered. When a nested window returns through `step_push`/`step_pop` and the frame loop comes back in, the struct must keep its contents, because `EN_RELEASE` and `EN_CHOICE_RELEASE` copy `state` into `was` before the nested call and `EN_MESSAGE` depends on `message_next` surviving across frames. The reset therefore belongs only inside that `step_enter` branch, exactly where the single `state` assignment sits now. I also have to keep `decision` at `DECISION_NONE` and `draw_page` at 1 as defaults so nothing changes on the first run, and keep the `int16_t` type of `decision` because it feeds `next_mode`.

I'll also keep the comment explaining why the decision is held apart from `ui_flags`, since that reason still applies: the screens the browser opens also write `ui_flags`.

A test should run the ending to completion, for example by choosing `TAB_END` and confirming, and then enter it again. It should check that the second run starts at `EN_ENTRY` with `draw_page` 1, `current_tab` and `chosen_tab` at `TAB_TEXT` and `decision` at `DECISION_NONE`. A second case should interrupt the screen inside a nested window so that `step_pop` fails and the function returns, then resume it and confirm the state survived rather than being wiped. A third case should check that `leave()` still also clears page 0 only when `draw_page` is 1 and passes the chosen mode through `next_mode` unchanged.